Starting a level stalls while the ship's three flame strips are read and decoded from disk. The strips are large, so the flames should come from the game's shared asset loading, which can read them ahead during the splash and keep them for the run. That way a level no longer waits on the disk when it opens.

SetupFlames currently calls TS_Image_Load on flameStripPaths[i] for each of the FLAME_COUNT strips. TeardownWorld frees each non-null image with TS_Image_Free. So every time the world is built, the flame pictures are read and decoded again, and the asset layer's read-ahead cannot help with them. The fix is to let the asset module own the strips. SetupFlames asks Assets_FlameStrip(i) for each one, and TeardownWorld hands it back through FreeFlameStrip(i) rather than freeing it directly.

I keep clearing world.flameImages[i] to null after the free, because the world holds a borrowed handle, and I relabel the struct comment from "owned". One edge case is a missing file: Assets_FlameStrip returns null, and CreateSheetShape probably already copes with null, as it did with TS_Image_Load. A test should check two things. After read-ahead, building and tearing down the world does not raise Automation_ImageLoadCount. Without read-ahead, each strip is still loaded on first use.